When an installer script has a shortcut or program line whose target the installer can't make sense of, the installer skips it at install time without saying anything. The author only finds out when a user reports a missing shortcut. The command-line tool that builds the installer should read the script the way the installer will and warn about such lines while the author can still fix them. For that to be trustworthy, the build-time reading of shortcut targets and program commands must follow exactly the same rules as the installer.

In the shortcut command, `SplitTarget` splits field 2 into target and arguments in place. A leading quote is stripped, and the text runs to the next quote, found with `FindCharMb` on multibyte code pages. Otherwise the whole text is tried as a path. Failing that, the longest non-empty leading part ending before a space or '/' that `PathExists` accepts becomes the target. After a space, the arguments start past any further spaces. For a '/', the rest is moved one character right so the target can be terminated, but only if it still fits inside `kScriptLineSize`. `RunProgram` has its own inline splitter that asks the disk whether a prefix is a folder.

Both splitters are tied to the live file system. The build-time check has no installed files. It has only the names of the items going into the archive.

I'm moving the splitting into one shared function that takes a predicate and a context pointer. Here the predicate is a small `ExistsOnDisk` wrapper around `PathExists`, and the checker can pass one that looks the name up among the archive items. I'm not duplicating the logic in the checker, because two copies would drift and the warnings would stop matching what the installer does. `RunProgram` gets the same treatment, and its length limit moves beside the shared splitter.

The edge cases have to survive the move unchanged:
- a quoted target that is empty after stripping;
- an unterminated quote, which leaves the arguments empty;
- a '/' split that doesn't fit in the buffer, which leaves the target whole;
- an empty prefix, which is never asked about.

Tests should drive the shared function with a fake predicate and check each of these, plus a plain space split and a '/' split.